Ball contests (pokes at the ball) behave like a cliff against the steal rating. A defender five points below his class's usual steal rating almost never wins one. One ten points above wins about one in four. So a club whose guards rate a little low steals almost nothing in a match. Wanted: the chance of winning a poke rises smoothly with the rating. Every defender wins now and then, better ones win more often, and even a fine defender still loses most pokes.

Today a contest is settled by a plain die that only pays out on its top faces, compared against the level the side is measured at. That is why the win chance collapses to nothing a few points below the class's usual steal rating, around 55 for a class at level 1.4, and jumps steeply above it. The related tournament test comment says a level one rating point off moved steals by a fifth. I want a smooth curve in the rating gap instead of the hard threshold. The team-level derivation also has to agree with it: a squad stealing at 55 should now land exactly on 1.4. A tournament club's level should move to the midpoint with its opponent rather than by a fixed step. Those expectations change in the other tests.

For the Match2DPlayerTest I fix morale and aggression at 55, set levelFactor to 1.4 with contestLevelStep zero, and seed GameSrand(7). I reset energy to 80 and the position to one metre from the ball before each of 20,000 ContestBall calls, then count results equal to 1 per mille. The test should pin monotonic growth across ratings 50, 55 and 65. It should require that weak still wins over 5 per mille. It should require that strong stays under 80 per mille and under four times weak, so the curve doesn't become a new cliff.